The "settled" check in the replayed-simulated-drive test is unreliable. It is meant to be true once replay has stopped delivering and no screen page still has a repaint pending. The wait in that test should end exactly when that is true, and never depend on undefined behaviour.

The `settled` lambda calls `form.findChildren<TScreenPage*>()` twice. It hands `std::none_of` the `begin()` of one returned QList and the `end()` of the other. Each call returns a separate temporary list, so the two iterators do not belong to the same range. Walking from one to the other is undefined. It can read past the first list, crash, or report a pending repaint wrongly, so the wait becomes unpredictable. The fix is to take the page list once into a local `QList<TScreenPage*>` and run `none_of` over that single list.

While I'm there, I split the `Delivering()` test into an early `return false`. That keeps the same short-circuit as the `&&`, skips the child lookup while replay is still delivering, and reads more plainly than one long expression. A plain loop would also work, but one named list with `none_of` stays closest to the current form. The test's intent stays the same: it should wait until replay is idle and every `TScreenPage` reports `RepaintPending()` false before it samples the slider positions.